Every fuzz harness starts the GUI platform headless with its own copy of the same boilerplate. It sets the offscreen Qt platform and builds a fake argc/argv before calling the platform initializer. The harnesses should share one way of starting headless, so the setup lives in one place and cannot drift between harnesses.

Right now the grid layout harness has a lazily built static TDBGridGx. That grid fixture, the grid import/export fixture and the import data module do the same thing before their own setup. Each calls setenv("QT_QPA_PLATFORM", "offscreen", 0), declares static argc and a static "fuzz" argv, and calls PlatformInitialize. Because the setenv overwrite flag is 0, an environment value already set still wins. The argv arrays are static because the platform probably keeps pointers to them. Copying all of this into every harness invites mistakes, such as dropping static or passing 1 to overwrite.

I'll move it into a shared fuzz/FuzzPlatform.h with fuzzplatform::StartOffscreen(). It has to keep the same semantics: don't overwrite an existing QT_QPA_PLATFORM, and keep argc and argv alive for the whole process. The harnesses then drop their direct include of platform/gui/Platform.h. RegisterGridLibrary and the rest of each fixture's setup stay in the same order. Calls happen inside function-local statics, so initialization runs once per harness. Other harnesses not listed here probably need the same conversion, which I still need to check. A smoke test should confirm that each harness starts headless with no display and runs one input.